Two door tests each keep their own copy of the same 52-line DOOR.SYS for a caller on standard I/O, their own helper for joining lines, and their own idea of what the door writes back at exit. They disagree. One expects the first line to stay "COM0:STDIO". The other expects "COM0:". Both cannot be right, and the next change to the drop file would have to be made twice. The tests should share one fixture and one description of the written-back file, so that every test holds the door to the same expectation.

The BBS test file builds a local `file` vector and an anonymous `lines` joiner. It expects the file written back to match the input except for line 4, which becomes "1", and lines 9 and 35, which become upper-case names. Its comment says "COM0:STDIO" stays as the BBS wrote it, because the door gives back only what it changed. The stop test has an identical `kDoorSys` and `Lines`, but it also sets `written[0]` to "COM0:", and its header comment says the file is written back with "COM0:" on its first line. The door writes one format, so one of these expectations is stale. I am taking the version where the door returns only the fields it changed, which leaves the port line untouched.

I could fix the stop test in place and leave the duplication alone. But the duplication is how the two tests drifted apart in the first place. So I am moving the fixture into the shared test header next to `WriteReturningUser`. `FullDoorSys()` returns a static const reference, so each caller does not rebuild the vector. `FullDoorSysWrittenBack()` copies it and applies the three edits. `JoinLines` ends every line with a line feed, the same as both old helpers did. The comment on `FullDoorSysWrittenBack()` records why each field changes: index 4 is the speed the door ran at (1 means local), and indices 9 and 35 hold the names in upper case.

Both tests then call the shared helpers, and their local copies go away. I should check that nothing else in either file still uses `lines`, `Lines` or `kDoorSys`. The stop test now asserts that the first line stays "COM0:STDIO". It has to pass in every stop case, including a signal and the chat place, to show that no exit path rewrites the port line. If the door still writes "COM0:" on one of those paths, that is a fault in the door to look into, not a reason to loosen the test.